The sales reports cannot be built on today's report description. They need a "审核状态" filter choosing 未审核 or 已审核. They need quick choices for the business-date range, shown as a "业务日期" combo box or as radio buttons. They also need a chart of the result rows beside the grid. Without these, the sales query pages cannot match what users expect. The command line should also accept the audit-state filter.

A Query::Report today describes shapes, filters, the view field and kind, and the print kind, but nothing about date presets or charts. Its Filter enum ends with Bank. The sales reports filter on an audit column by the words 已审核 and 未审核, but the column is compared as 0 or 1. The default filter branch binds the text value directly, so it cannot serve. I am adding a dedicated AuditState filter that maps the word to a number and rejects any other value with an error. It gets its own caption in filterName and a --state option in the CLI, because --audit already means something else there.

For the page, I am putting the needs in the report itself as data. That means a QStringList of period choices, a periodsName caption, a periodsAsRadios flag, and a ChartDef. The query manager then builds the combo box or the radios, and nests a splitter with the chart only when chart.isSet(). Reports that leave these fields empty behave as before. Tests should pin down the 1/0 binding for AuditState, the error on an invalid value, and that choosing a period sets only dDate1 and dDate2.